The failed-grid bookmark in TarvelFrameData (the per-channel bits telling the frame not to re-decode a bad grid record) is a std::atomic, though every access already happens under expandLock. The atomic only adds noise and the <atomic> include. Make it a plain field that behaves the same.

Right now failedGrids is a std::atomic<uint32_t>. expandRecord reads it with a relaxed load to skip channels whose bit is set, and sets the bit with a relaxed fetch_or when decoding reports GridDecode::BadRecord. reset and clearContents clear it with relaxed stores. The header comment says it is written under expandLock. If every touch, reads included, really happens with that lock held, the atomic adds nothing, because the mutex already orders the accesses. Relaxed atomics give no ordering of their own, so they were never the thing keeping this correct. I'll change it to a plain uint32_t initialised to 0 and reword the comment to "used under expandLock", since reads depend on the lock too.

What needs checking is whether the callers of reset and clearContents hold expandLock or own the frame alone. If some path reads failedGrids without the lock, a plain field would be a data race, so I want to confirm that before dropping the atomic. The <atomic> include then goes unless something else in the header uses it. A test should confirm that a BadRecord channel logs "Invalid cache file!!!" once and is not decoded again, and that reset or clearContents lets the channel decode again.